When setup has to create the desktop's base folders (config home, data home, the applications folder, and those between them and home), nothing records it, so uninstalling leaves them behind. The last uninstall should remove those that setup made and that are now empty. The components' list name is also hard-coded.

Today this header names nothing kept beside the shared components. FileList is the list of unpacked files, and MadeFolders notes the folders above the program folder. Its comment says MadeFolders is itself on setup's list, so it is removed as a listed file. The shared components' list of installations is built in its own file from a literal "installations.lst". There is no place to record base folders a run created. They sit beside the shared components rather than under any one installation, so only the last uninst can judge them. I'll add two names here: ComponentUsers, which the components code should then use instead of its literal, and MadeBaseFolders.

I'm also changing MadeFolders. Setup no longer appends it to the file list, and uninst is to remove that note itself after the empty folders go. The comment has to say so, and uninst probably needs a look to match. A test should check that the components' list holds a clean full path however the target was typed. It should also check that only real base folders that did not exist before the run get noted.